Every component class repeats the same GetType() body: a function-local static that hashes GetTypeName(). That is boilerplate in each component source file, and it needs its own HashTypeName include. Component sources should stop carrying this per-class copy and still report the same type id as today.

Right now SquareEmitterComponent::GetType(), along with the matching functions in DecisionComponent, RigidBodyComponent, CameraComponent, the container components and others, hashes GetTypeName() once into a function-local static and returns it. Only this function uses the HashTypeName include in each file. Every copy is identical, so the logic belongs in one shared place. Each class already registers through QUILL_DEFINE_TYPE_RECORD, which makes the type record or a common base the natural home, and each class should not have to declare its own override.

I'm taking the definitions and the includes out of each component file. The declarations in the headers have to go too, or the link step will fail. The shared version still needs a check that it really hashes the dynamic type name, not the base's. A test should pin down that GetType() for several components equals HashTypeName of their type name, the same value as before, so that factory lookups and serialized ids stay stable.